Every commit of a record sends the script process the full list of the form's element names, types and scales with each push. Every data-scripts step also sends all the calculation and validation script texts again. For one document these never change from one commit to the next, so the same data crosses the wire and gets copied each time. On a large form this is a real and repeated cost. The process should get this unchanging description once and reuse it, so that later commits send only what actually differs, such as the values.

Right now `CScriptSession::Push` takes everything from the op. It reads the element count from `op.names.size()`, checks the other lists against that count, and reads each name, type and scale from `op.names`, `op.types` and `op.scales`. Only at the end does it keep `m_names = op.names`. `RunDataScripts` works the same way. It walks `op.ids`, `op.bodies` and `op.validations` directly and keeps nothing. So the session can only work if the host sends the whole description every time.

The wire op is getting a `same` flag. On the host side, `PushOp` sets it when the process was built for the same form and the names, types and scales match what was last pushed. In that case it leaves those lists empty. The data-scripts step will use the flag the same way for calculations and validations. The session has to honour it. If `same` is false, it keeps the lists from the op in members: the existing `m_names` and the new `m_types` and `m_scales`, and the new `m_calculated`, `m_calculations` and `m_validations` for the data scripts. If `same` is true, it keeps what it already holds. In both cases it reads only from those members. I thought about putting the lists back into the op before the existing code runs. That would mean copying them into a mutable op on every push, which is exactly the cost I am removing. Storing them once and reading from the members is simpler and costs nothing when they are unchanged.

The size check needs care. The count now comes from `m_names`, and `m_types` and `m_scales` must match it. The op's texts, refused and emptied lists must also match that count, since those still come with every push. If the check fails, I clear `m_names` before returning. That way a broken push does not leave a description that a later `same` push would quietly trust. I also have to set `m_names` at the start rather than at the end, because the loop now reads from it. The data-scripts loop keeps its bound as the smallest of the three stored lists.

Other parts have to change too. The header gets the new members. The stream operators read and write `same`. The host resets its copies of types and scales in `Follow` and marks the data scripts as not sent. It also updates its own names, types and scales only when a push that was not `same` is answered. The run budget in `Send` should count the held lists as if they were sent, so a `same` op does not get a smaller time allowance.

A test should commit the same record twice on one form and check that the second push carries `same` with no names. It should also check that scripts still read the right types, scales and calculation results. A second test should switch forms and check that the full description is sent again. A third should check that a `same` push after a mismatched push does not reuse stale names.